The parent's attendance screen rebuilds the whole day's log every time its data reloads. When another family's record, an unrelated event or the same data comes back, every row is thrown away and made again. The scroll position is lost and the list flickers for no reason. A reload of the day on screen should keep the rows of the entries that did not change and touch only those that did. The "no events" message should still appear and disappear correctly as the day fills or empties, including during such a reload.

Today `showDay` creates an AsyncBody whose build callback gets the events and the children and calls `dayView`. `dayView` makes a brand-new QWidget with a QVBoxLayout, adds one `row` per entry of `attendanceschedule::logOfDay`, and adds an EmptyState named `noEventsState` when the log is empty. Nothing from the previous build survives. Every time the body reloads for the same day, all ListTiles are destroyed and recreated, and the scroll goes with them. `isEmptyShown` simply looks for a child called `noEventsState`, which works only because that widget exists solely when the day is empty.

The cause is that the builder never sees what is already on screen, so it cannot reuse anything. Other screens in the project are moving to a `SearchableList` keyed by id plus a `keepList` helper that lets a reload feed new items into the list already shown: the educator dashboard's classes and the calendar's daily summary. I want the same pattern here instead of a bespoke diff of tiles. So the build lambda takes the `shown` widget as a third argument, and `dayView` passes it on. If `keepList(m_log, shown, log)` says the current list can take the new items, I return `shown` unchanged. Otherwise I create a fresh `SearchableList<LogRow>`, keyed by `event.id` with `row` as its row factory, and call `setItems`. I still need to confirm in the helper exactly when it reuses the list. Probably that is when `shown` is the list `m_log` points at.

A row currently looks up the child's first name from the children list inside `row`. For a keyed list the row must depend only on its item, otherwise a child's name change would not count as a change. So I introduce a small `LogRow` holding the event and the resolved first name, with a defaulted `operator==`. Equality then covers both, and a renamed child rebuilds that row. With the lookup moved into `dayView`, `row` becomes static and takes only the entry. The header gets the struct, the new signatures, a forward declaration of the constrained `SearchableList` template matching its `equality_comparable` requirement, and a `QPointer` member for `m_log`.

The empty message becomes the list's `empty` look, built by a small free function that keeps the object name `noEventsState` so existing lookups still find it. Because the list probably keeps that widget around and only hides it when items arrive, mere existence no longer means "empty". `isEmptyShown` therefore has to check that the widget is present and not hidden.

On edge cases: switching day still deletes the body with `deleteLater`. The old list goes with it, and the `QPointer` nulls itself, so a stale `m_log` is never reused for another day. If the body showed an error or a loading state, `shown` is not the list, so a new list is built. A reload that goes from some events to none, or the reverse, stays inside the kept list, which is exactly where the visibility check in `isEmptyShown` matters. The `find_if` fallback to an empty name for an event whose child is missing is kept.

A test should reload the same day with identical data and assert that the same ListTile instances are still in `rows()`. Then it should change one event and check that only that tile is replaced. It should also cover a day that starts empty, where `isEmptyShown` is true, and receives an event on reload, where it turns false with the new row present, and the opposite direction. Finally, renaming a child should refresh that child's rows, and moving to another day should build a new list.